When a catalogue build is stopped partway, during extraction or while the section rows are being inserted, the preview should not be offered for that incomplete catalogue, because it is not the one the options ask for. A later complete build should offer the preview again. Members outside the table should be reported once per build, however many entries have them.

The construction tests already stop a build during extraction and check the rows left in the grid. They do not check whether the preview is still offered afterwards. I want the stopped-build test to assert that affichage_cat.aperçu_actif is false once the user has stopped. I also add a second stop point: avis_affichage_catalogue sets arrêt_demandé when je_fais_quoi reads "Insertion des rubriques". The grid then holds a half-written catalogue, and row 1 must not be a ligne_vide, so the rows written before the stop stay in place. The construction code probably has to clear aperçu_actif at every exit taken on arrêt_demandé and set it only when a build reaches its end. That still needs a look, because a stop inside the section insertion may return by a different path than a stop during extraction. I reset the hook to nullptr so that the closing full construit() runs to the end, and then aperçu_actif must be true again.

For the out-of-table check, one bad num_adh cannot tell a single warning from one warning per entry. So I give a second entry, table_propositions[5], the member number -4 next to the existing 6000. The existing assertion that boîtes.messages holds exactly one message then pins down that the notice is given once per build.